Every graph the scope creates is already a persistence-capable graph, but the list that gathers them all holds them only as plain plot graphs. So switching persistence means a runtime cast that silently does nothing if it fails. The list should carry the real graph type, so persistence can be applied directly and checked at compile time.

Right now `allGraphs` is a `QVector<QCPGraph *>`, even though the `add` lambda in `setupGraphs` always builds a `VeltoGraph`. When `scopeDataShow` turns persistence on or off, it calls `setGraphPersistence`, which uses `qobject_cast` to get the `VeltoGraph` back and skips any graph where the cast fails. That fallback exists only because the type was lost. If `allGraphs` stores `VeltoGraph *`, the loop can call `setPersistence` directly, and the helper and its declaration can go. I'll make the lambda return `auto *` so the typed pointer gets stored. The header only needs a forward declaration of `VeltoGraph`. The other arrays, such as `fftGraphs`, can stay as `QCPGraph *`, because a `VeltoGraph *` converts to `QCPGraph *` when it is assigned.

Code that iterates `allGraphs` now needs the new header. The display test loop that checks every point is finite will include `scope/veltograph.h` and take `const QCPGraph *`, which works because the elements upcast. Other users of `allGraphs` probably still need a look. The test should keep pinning down that every graph in `allGraphs` draws only finite keys and values when the sliders are at their limits.